When the board waits for its models, a reset or stop of the VFE can leave the sensor's next start waiting on a frame whose end will never come. A reset can discard queued frame events, or a frame whose work is under way. In client lock-step, a stopped or reset VFE writes the client no frames to give back. Either way the sensor stands until the long guard runs out and a service timeout is counted. Frames should keep coming within a few frame periods, with no service timeout.

Today `MayStart` allows the next start only once `g.endedFrame` has caught up with `latestStarted`, unless the gate is off, no frame has started yet, or the model runs late. In client lock-step it also refuses whenever `g.written >= g.returned + g.clientAhead`. Both conditions assume the frame in flight will end and the client will eventually give a frame back. A reset breaks both. `ResetModel` clears `m.events`, so any frame events still queued never reach their end handling. `ResetRunState` drops a frame that is ending without reporting it. A stopped camera interface, pipeline or write masters produce nothing for the client to return, so the written/returned count never moves again.

For frame ends, I tell the gate that the dropped frames have ended. In `ResetModel`, before `ResetRunState` and the clear, I find the highest frame number among the queued events, skipping `kResetDone`, and include `m.frame` if it is valid. Once the clear is done I pass that number to `GateFrameEnded`. In `ResetRunState`, a valid frame that is `ending` gets reported as well. I prefer this to loosening `MayStart` for a while after a reset, because it keeps a single rule: a start waits for the frame before it, and that frame counts as ended once it can no longer end.

For lock-step, the gate gets a `capturing` flag, set to `camifRunning && pipelineStarted && writeMastersRunning`. The written/returned hold applies only while capturing is true. I refresh the flag whenever it may change: after every register write in `WriteHook`, after a reset, and where `HandleEnd` stops the camera interface after a frame. `GateCapturing` takes the gate lock while the model lock is held. That probably matches how the other gate calls nest, but I should check the lock order.

Separately, the done-service wait in the pipeline has to stop once the interrupt line can no longer service anything. Tests should cover a reset while a frame's work is held (the next start must first be held, then released) and a client path stopped in lock-step. Each case must bring new frames well inside the guard, with zero `serviceTimeouts`.